When the store's start page, a reload, a push link or another page that the app itself opens fails to load because the network is down, unreachable or silent, the app only logs it and stops the busy indicator. The user is left with a blank or stale screen until they restart the app. Such loads should come back by themselves. They should be retried with waits that grow but are capped, and retried at once when the network returns or the app comes back to the foreground. There should be no alert and no error page. Retrying stops once a page commits. Loads the page started itself, such as links and form posts, must never be repeated.

Today `didFailProvisionalNavigation` turns off the network activity indicator, disarms the load timeout and writes the error to the log, and nothing more. The timeout path calls it after `stopLoading` with a "the request timed out" message. So a start page that fails before its commit stays failed. The existing test `PageThatNeverAnswersFailsAfterSixtySeconds` states this outright: after ten more minutes the view has been stopped exactly once. The delegate is also never told why a load failed, so it cannot tell a dead connection from a refused certificate.

The first step is to give the failure a kind. `didFailProvisionalNavigation` now carries a `LoadFailure`: Transport, Certificate or Other. The timeout reports Transport, because a page that never answered is a transport problem. Only Transport is worth retrying. A certificate refusal or an unknown scheme will not get better by waiting, and repeating it would only spin.

Next, I have to decide what "the container's own load" means. I could retry by reloading the web view, but that repeats whatever the engine last tried, including a form post the page made. So I route the container's loads through one place that remembers the exact `WebRequest`, URL and headers alike. Those loads are `reTurnWebPage`, push and named-page loads, and the landing page loaded after `didFinishNavigation`. A retry sends that same request again. These are all GET, so repeating them is harmless. Anything the page starts itself in the main frame, reported through `decidePolicyForNavigationAction` without `appStarted`, takes the load over and ends any retry. A redirect of the container's own load (with `appStarted` set) keeps it the container's. A navigation in a named frame (`mainFrame` false) does not touch it. A newer load of the container's replaces a waiting try. A commit ends everything, and that includes a commit that arrives while a try is waiting.

For the waits, a fixed interval would either be slow on a short drop or hammer the server on a long outage. So the waits double from 2 s and are capped at 60 s, each one logged. The network coming back (a change from status 0 to a reachable one) tries at once and resets the waits to 2 s. A change between two reachable statuses does nothing, and so does a network change when nothing is waiting. While the app is in the background the timer must not run. A wait that is pending when the app goes to the background is dropped, and the try goes out when the app returns to the foreground. The network returning still tries even in the background. This means the view must observe both reachability and the background and foreground notifications. The desktop shell has to post those notifications from its lifecycle events. The destructor must also cancel the pending task and remove both observers.

The tests install a fake reachability whose status they set and whose observers they notify. They pin the exact wait sequence to the millisecond, and check that every try repeats the first URL and headers. They check that there is no presented alert, and that nothing more is tried after a commit. A table covers every kind of own load, with or without app headers, and another table covers what must not be retried, with controls for the frame and redirect cases. Separate tests cover a network return mid-wait, background and foreground behaviour, and a timed-out load being retried.

The old sixty-second test has to change. The start page now retries, so each try is stopped once at its own 60 s. The invariant becomes: stops plus one equals the number of loads. The later per-load timing checks are counted relative to the stops so far.